The widget-list filter benchmark only times applying a fuzzy filter and reading the visible count. That is not what a player actually waits for. What they feel is typing a filter and then seeing the first page of matches drawn. The benchmarks also say nothing about how much memory gets allocated. I want both the drawn-page cost and per-iteration allocations measured, so regressions show up.

Today BM_FuzzyFilter builds a 10000-entry list, calls SetFilter("irsw") each iteration and passes VisibleLength() to DoNotOptimize. That measures the filtering step alone. Rendering the matches is the part a user actually waits on, and it is left out. I want a sibling benchmark that does the same SetFilter and then Render() on the list, at the same Arg(10000) and millisecond unit, so the two numbers can be compared directly. I'll keep the old benchmark's timed loop as it is rather than change it, so the filter-only figure stays available.

For allocations, I'll include alloc_counter.h, take a snapshot with bench::Allocations() before the timed loop, and call bench::ReportAllocations(state, before) after it. Taking the snapshot after list() builds the widget keeps setup allocations out of the count. The same pattern goes into the dashboard frame benchmarks elsewhere, so the numbers read consistently across files. The counter header has to exist and be linked into the benchmark targets. I should check how it attributes counts per iteration, probably by dividing by the iteration count. The check that matters is that the new benchmark reports allocations per iteration, and that the render cost shows up on top of the filter-only figure.